The isoelectric-point code searches for the quietest stretch of ten samples in two separate places: once when stepping past a U wave, and once when placing the point before a blocked P wave. The two searches are written out separately and take their upper bounds in different forms, one exclusive and one inclusive. The per-beat bookkeeping that keeps the earliest position across leads is also written out three times. I want one shared way to do each, with exactly the same results as today, so that a later fix to either happens in one place.

Today `PointAfterUWave` ends by scanning from `nBack` up to, but not including, `nNext`. It keeps the position with the lowest `Activity`, and only a strictly lower value replaces the best, so the first of equal values wins. `QuietPointBeforePWave` does the same scan from `nFrom` up to and including `nHalfHeight - kPFoot - kQuietRoom`. The two loops are the same apart from how the upper bound is written. `FindIsoelectricPoints` then repeats one pattern three times, for `aBlockedP`, `aPFoot` and `aUEnd`: take the new value when the slot still holds -1, and otherwise keep the smaller of the two.

I plan one helper next to the other baseline helpers. It takes a start and an inclusive last position and returns the first position with the lowest activity. The inclusive form matches the P-wave caller directly. The U-wave caller passes `nNext - 1`, which covers exactly the positions its `m < nNext` loop covered. The `kPFoot + kQuietRoom` margin moves out to the P-wave call site, so the helper knows nothing about P waves and both callers read alike. I could have kept `QuietPointBeforePWave` as a thin wrapper, but it would add a name for one call, so I drop it and write the subtraction at the call.

The empty range needs care. Both old loops set the best to the start and read `Activity` at the start before looping. An empty range, where the last position is below the start, therefore returned the start. The helper must keep that: seed with the start, loop from start + 1, and return the start when the loop never runs. It also has to read `Activity` at the start even when the range is empty, just as both old loops did, so the memory it touches does not change. Ties must still go to the earlier position, so the comparison stays strict.

For the earliest-position pattern, a small lambda inside `FindIsoelectricPoints` is the lightest fix. It takes the slot by reference and the new value, sets the slot to the value when the slot is negative, and otherwise sets it to the minimum. It is only used inside this function, so a file-level function would be wider than needed. A comment on the three arrays says what they hold: the earliest position the leads give for each beat, with -1 meaning none yet. The guards around the calls stay as they are: `w.nHalfHeight >= 0`, `w.nFoot >= 0`, and `l >= LeadV1`.

Nothing else needs to change. The decision in `PointAfterUWave` still uses `nNext - nBest >= kPFoot` and `bLong` on the returned position, and the P-wave branch still applies only when `aPFoot[i] < 0` and the current point is at or past `aBlockedP[i]`. I should still search the project for any other use of `QuietPointBeforePWave`, since removing it would break such a use.

A test should pin down that the isoelectric points come out unchanged on recordings that exercise both paths: beats where a U wave is stepped past and beats where a blocked P wave moves the point. Small cases on the helper itself should cover a plain minimum, a tie where the first position wins, a range of one sample, and an empty range returning the start. For the U-wave caller, a case where the quietest sample sits at `nNext - 1` should be chosen, while one at `nNext` should not.